On Linux and macOS the single-instance check uses a bare fixed name for its local socket. The endpoint is therefore shared across users and sessions, so one user's running copy can block another user or clash with them. Each user's session should get its own single-instance endpoint, and Windows should behave as it does today.

Right now anotherInstanceRunning builds the server name straight from kSingleInstanceName. It tries to connect to that name with a 500 ms wait, and if the connection succeeds it reports that another instance is running. On Unix, QLocalSocket and QLocalServer turn a bare name into a socket file in a shared temp directory. That probably makes the endpoint machine-wide instead of per-user, and it lets users collide. On Windows a bare name maps to a named pipe, and I want to keep that path unchanged.

I'll move the naming into a small helper and call it from anotherInstanceRunning. On Windows it returns the plain name. On other platforms it prefixes the name with QStandardPaths::RuntimeLocation, which is per-user, and it falls back to the bare name if that location comes back empty. The server side needs to listen on the same name, so anywhere else that uses kSingleInstanceName has to switch to the helper, and I still need to check for those places. A test should confirm that a second launch by the same user connects and is detected, and that the name includes the runtime directory when one exists.